Our includes are bare filenames like "DiskStorage.h" or "TResultsGrid.h". That only works because every source directory sits on the include path, so a reader can't tell which module a header belongs to, and two headers with the same name would clash. Includes should name their module instead.

Right now the results grid source pulls in its own header, the storage classes (DiskStorage, ResultsTable, ResultsTableModel), the grid's UI helpers (ResultTexts, the cell delegate, the column class, the grid model) and ApplicationExceptionHandler, all by bare name. Nothing in the file says that ResultsTable lives with storage, that ApplicationExceptionHandler lives with the engine, or that the delegate is UI. I'll write each include as a path from the source root: ui/, storage/ or engine/. I'll keep the existing grouping and order rather than re-sort them. That keeps the edit to path changes only.

This can't be done in one file alone. Every file that includes these headers needs the same prefixes, including the chart, export, grid model, tests and benchmarks. Test helpers such as TestEnvironment and UiTestMain move under tests/. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. The check is that everything builds and links cleanly and the existing tests still pass. No behaviour changes.